Several test sources and test-support headers have drifted away from the project's formatting conventions. Include lists are not in sorted order, and some `using` declarations are out of order. A number of lines, mostly long Japanese string comparisons and long expressions, run well past the column limit the rest of the code respects. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. I want them brought into line with the house style. Test behaviour must stay exactly as it is: only layout and ordering should differ.

The tray test file currently lists `tray_fixture.h` between the main-window ports header and `store/condition.h`. It also puts `<QtTest/qtestspontaneevent.h>` between `<QTest>` and `<QTimer>`, and declares `using sv::testing::Sjis` before `using sv::testing::kMinute`. A plain lexical sort disagrees with all three. Under case-sensitive ordering, `kMinute` sorts after `Sjis` and `QtTest/...` sorts after `QWindow`. Three statements also overrun the column limit: the menu-item stringification inside the loop, the `LastNotice` comparison carrying the long periodic-sort notice text, and the `PeriodicTick` call with its caption-checking lambda.

I am treating this as a formatter pass rather than hand-tuning each file. The same kinds of drift appear across the other test files, the tray fixture, the header with the caption constants, and a demo `main`. Running one formatter over all of them keeps the style consistent and makes the result reproducible. I could shorten the lines by pulling the strings into named locals, but that changes the code's shape for no behavioural gain. Breaking between arguments or operands and aligning continuations keeps each assertion recognisably the same statement.

Most of the edge cases are textual. The Japanese literals must not be split, because splitting a literal changes nothing semantically but makes the text harder to grep. The formatter breaks only between tokens, never inside a literal, so each literal stays whole. Reordering includes is only safe if no header depends on an earlier one being included first. `tray_fixture.h` moving after `testing.h` probably matters little, because it likely includes what it needs itself, but that is worth a look. In the tray header, a trailing comment on `reset` loses its alignment padding. That is harmless, and it is what the formatter produces.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and passes unchanged, especially the tray menu item list, the periodic-tick notice string, and the running-caption lambda, since those are the statements being re-wrapped. A formatter dry run over the touched files should then report no further differences.